When a firmware download fails, the error we report is just Qt's bare error text, such as "Connection refused" or "Remote host closed connection". Nothing says which URL failed or whether the request never got an answer or the body broke off midway. Messages should name the URL and the kind of failure so users and logs can tell what went wrong.

Right now StartDownload throws TransferError with response->errorString() when the reply has no valid HTTP status attribute. ProcessContentStream does the same with contentStream->errorString() when the body ends with an error. The header-timeout case already names m_downloadUrl, so these two are the odd ones out. Anyone reading the message can't tell which download failed or at what stage. I'll keep the Qt error text, since it carries the real cause, and wrap it. The no-status case gets "Cannot download <url>: …" and the mid-body case gets "Download of <url> broke off: …". Using the two-argument arg() avoids any trouble if the first substitution itself contains a percent sign.

The control flow stays the same, and both paths still throw and never complete. Tests should check that the partial file is left closed after a broken transfer. The downloads and overwritesExistingFile tests also need to verify that the file isn't still held open, not just that its contents are right. If any test compares the exact message, it will need updating and still needs a look.